The print configuration module exports a writer, printConfigText, that nothing in the program uses. Only a round-trip test calls it. The unused writer should go, and the reader should still be tested against real CR LF files, so the test no longer relies on a helper kept only for itself.

Right now printConfigText builds the DRUCK.CFG text. It writes the "Druckkonfiguration" header and the [Hoch], [Quer] and [Count] sections, lists the non-zero portrait and landscape pages separated by spaces, and ends every line with CR LF. As far as I can tell its only caller is the WrittenFilesReadBack test. I should still search the project before dropping it from the header. The reader, readPrintConfigFile, and summarizePrintConfig stay exactly as they are.

Deleting the writer takes away what the test used to produce its input. I'll rewrite the test with literal file texts, each paired with the PrintConfig it should yield, keeping the same three configurations. Putting CR LF bytes in the literals pins down that the reader accepts CR LF lines. One text has an empty [Hoch] section and another an empty [Quer] section, so empty page lines are still covered. Each text is written in binary mode so the line endings reach the file unchanged.